Above the polar circles, AscendantOfMidheaven can return the setting point instead of the rising one. That puts Meridian and Morinus charts cast there out of agreement with the chart's own Ascendant. It should give the rising point at any latitude, and the test should cover high latitudes.

AscendantOfMidheaven gets the right ascension of the Midheaven and works out an angle a. It brings a into range: it adds Pi when a is negative, and adds Pi again when the cosine of the right ascension is negative. It then returns Norm360 of that angle in degrees. At ordinary latitudes this lands on the rising point. Beyond the polar circles the geometry can flip, and the same formula can give the point diametrically opposite, which is the setting point. The chart's own Ascendant is the rising point, and it follows the Midheaven by less than half a turn. So I can reuse that rule as the final check. If Norm360(ascendant − midheavenDeg) is under 180 I keep the value; otherwise I add 180 and normalise. I prefer this to adding more quadrant rules to the arctangent, because it does not depend on how a was reached.

The test AgreesWithTheAscendantOfTheRamc already sweeps RAMC in 3° steps from 0.5 and checks agreement at 40.7167, −33.9, 0 and 66. I extend the latitude list to 70, −80 and 89. Those cover both hemispheres beyond the polar circles and a point near the pole, so the check against the RAMC's Ascendant now pins down the rising-point choice there. I also update the test's comment to say it covers this case.